The auction check in this file has grown into one long function. It reads the calls around the table, runs every consistency check, and finally works out who the declarer is. That makes it hard to follow, and the declarer rule (Sud must always play) is buried at the end.

The reading of the calls and the declarer check should each stand on their own so they can be read and changed separately. Everything a user sees must stay exactly as it is today: which deals are flagged, where each error is reported, and the wording of every message.

Today `VerifieEncheres` does everything inline. It returns early if the dealer byte is above `jrEst`. It then walks the call table starting from `donne.Donneur()`, moving on with `JoueurSuivant` and counting a new line each time the turn comes back to `jrSud`, for up to `NbLignesEncheres` lines, and collects `TAppelLu` entries. After the alert, ordering and contract checks comes a loop over those calls. It looks for the first real bid (level 1 to 7) in the final strain made by a player on the same side as the last bid, using `MemeCamp`. If that player is not `jrSud`, it reports an error at `{glEncheres, 0}`, naming the player and the strain, with a special wording for `clSA`. Only that first match counts.

Nothing here is wrong in behaviour. The problem is that the function mixes three concerns, and the declarer rule is a self-contained piece of bridge logic that is easy to miss. I will give the call reading its own helper that returns the vector, and the declarer rule its own helper. Both go in the anonymous namespace next to `MemeCamp`, so they stay private to this file. This matches the splitting being done elsewhere, such as the per-question check and the per-kind chain building.

The declarer helper takes the call list and the final bid as a whole `TAppelLu` rather than a bare strain. That way it gets both the strain and the player whose side matters, instead of reaching back into `VerifieEncheres` locals like `finale` and `derniereEnchere`. It returns after the first match, which keeps the old `break` semantics. The error location is still `{glEncheres, 0}`, the same value `lieu` holds today, and the message text is carried over word for word.

The caller must still only pass `*derniereEnchere` on a path where it is known to be set. The current code already dereferences it there, so probably an earlier return guards the no-bid case. I will keep the call at the same point, after the contract comparison, so that the guard still applies. The call vector becomes `const` in `VerifieEncheres`. I need to confirm that nothing later modifies it. Going by the loop that follows, it looks read-only.

Tests should show that the output is unchanged:
- A deal where Nord first names the final strain and Sud later raises reports "le déclarant serait" with Nord and the plural strain name.
- A Sans-Atout contract uses "les Sans-Atout".
- A deal where Sud names the strain first reports nothing.
- Bids in the same strain by the opponents are ignored.
- Passes and doubles, whose level is outside 1 to 7, never count as naming a strain.
- When both Sud and Nord name the strain, only the earlier one decides.